Two test files each carry their own private copy of the same pair of little helpers: one reads a little-endian 32-bit value at a byte offset in a string, the other writes one there. The copies differ only in name. Tests that damage PTX chunk sizes should use one shared pair, next to the other PTX test helpers, so a fix or change happens in one place. The comment on the clip-list size test is also out of date: it should describe what the test actually checks.

This test file defines `size_at` and `put_size` in an anonymous namespace just before the clip-list size test. `size_at` builds a `uint32_t` from the four bytes at an offset, highest byte first, so the byte at the offset is the least significant one. `put_size` writes a value back in the same order, low byte first. The other test file has the same two routines under the names `u32_at` and `put_u32`. It uses them to walk a top-level list's entries from the count at `off + 9` and the entry sizes at `p + 3`, and to damage entry sizes in its `kDamages` table. Nothing is wrong with either copy. The trouble is that the logic is written twice. A third test that pokes at chunk sizes would probably add a third copy, and the copies could drift apart in byte order or width without anyone noticing.

I want one pair, shared by both files, with the `Ptx` prefix the shared helpers already use. `PtxTopChunks` is such a helper, and the other file calls it, so `PtxU32At` and `PtxPutU32` belong in the same place. I still need to confirm that this file can see that shared header. Its `PtxClipList` fixture suggests it already pulls in the PTX test support, but I will check.

I could instead keep one file's copy and expose it to the other. That would tie one test file to another, which is worse than a helper header. I could also use `memcpy` into a `uint32_t`, but that silently depends on the host's byte order. The byte-by-byte form reads the format's little-endian layout on any host, so I keep it as it is and only move it.

Some edge cases carry over unchanged. Neither helper checks bounds, so each caller must leave four bytes at the offset. The cut-list case writes at offset 3 of a substring `entries[1] + 20` long, which meets that. The `- 1` and `- 20` damages use unsigned arithmetic, so they would wrap if a size were ever smaller than the amount subtracted. The copies behave the same way, so this is no new risk. The shared functions have to keep exactly this signature and byte order so every call site stays a simple rename. Once the pair leaves this file, the second anonymous namespace holds nothing, and I drop it entirely rather than leave an empty block.

The comment above `AnEntrySizeOneByteOffLosesNoEntryWithoutAWord` says entries whose head marks are gone "cannot be found at all" and are told by "the number the list loses". The body's own notes say something different. Such entries are found by their name sub-chunks and reported by their numbers. A separate case cuts the list short and expects the count to report how many entries lie beyond the cut. I reword the summary to cover both cases, so it no longer contradicts the assertions below it.

Since this is a move and not a change in behaviour, every expectation stays as it is. That includes the three entries found, the `{"A", "B", "C"}` results for each ±1 damage with no messages, `{"A"}` in the lost and cut cases, and the exact "Loading: PTX: Audio Clips: …" message. Those assertions, run against the shared helpers, are what pin the change down. A small round-trip check of the shared pair, writing a value and reading it back with a known low byte at the offset, would also be cheap insurance for future callers.